The test helper that parses the per-track JSON summary ignores the results of a test-and-copy rip. Tests cannot tell whether a track's test pass and copy pass matched, or see the CRC32 of each pass. The helper should expose these values so that tests can assert on `--test-and-copy` behaviour.

ParseSummary runs a small Python script over the JSON. For each track it prints number, hex-encoded name, file, bytes, status, crc32, audio_bytes, skipped_sectors and hex-encoded reason on one line. The C++ side then reads that line back with a stream-extraction loop into JsonTrack. Fields like test_and_copy, test_crc32 and copy_crc32 never reach JsonTrack, so tests have nothing to check. I'll add testAndCopy, testCrc and copyCrc strings to JsonTrack, with a comment that the first is "match" or "mismatch".

The script prints them after reason, through h() and with t.get(..., "") defaults. Then the extraction chain reads three more tokens and unhexes them. Hex encoding matters here. These keys are absent unless --test-and-copy is on, and an empty string that was not encoded would print nothing and desync the whitespace-separated read. I'm assuming h() turns "" into a non-empty token, as reason already relies on; that needs a check. A test should check "match" with equal CRCs on a clean rip, and empty fields when the option is off.